Farm-job calls report failure in assorted ways: a bool plus an error string, or an empty folder name with the error passed back through an out-parameter. Callers each print the message by hand. Every farm step should report success or failure one way, with a structured error that says which step failed and on which file.

Today FarmSubmission carries its own Submitted flag and an Error string. NewFarmJobFolder returns a path, gives "" on failure and fills an error string passed by reference. Submit tests the path for emptiness and prints the string, much as the QueryFarmJob, CancelJobs and ReadFarmJob callers do with theirs. Elsewhere the project already has a RunOutcome with Done(), a status and an optional ErrorReport (description, number, module, file). WriteFarmJob and ReadFarmJob are moving to it too. So I make FarmSubmission derive from RunOutcome and drop its own flag and string. NewFarmJobFolder returns a small NewJobFolder struct, a RunOutcome that also holds Folder, and no longer signals failure through an empty sentinel.

The CLI can then share one Failed helper that prints Error->description when an error is present. Submit reads submission.Error->description directly after !Done(). That means SubmitFarmJob must always set an error when it fails, or the dereference breaks. A test should pin that down, and also that an uncreatable folder gives a failed outcome with the reason in its description.